The quillmere-start launcher's user-facing text cannot be translated. Several strings are hard-coded literals that translation tools never collect: the help text, the first-start notice with the initial authorization code and install folder, and the "Cannot run" and "Cannot start" error boxes. This means the launcher keeps its fixed wording whatever language the user runs in. The wanted outcome is that all of this text can be picked up for translation and shown translated at run time, the same way the other Quillmere programs now handle theirs. The placeholders and wording stay as they are.

Right now the launcher builds its messages with QStringLiteral, and the help text is a plain const char array. The first-start text in firstStartText is Chinese. The failure boxes in main are English: "Cannot run %1: %2" when quillmere-setup could not run or exited non-zero with no captured problem text, and "Cannot start %1: %2" after execv fails. Translation tools extract nothing from QStringLiteral, so none of these can be translated.

For the runtime messages I'll use QCoreApplication::translate with a "Launcher" context. That is the pattern used for the other translated strings, with contexts like "Installer" and "StandardMidiFile". The .arg chains stay as they are, so the %1 and %2 substitutions work unchanged. The help array is a static initializer and cannot call translate. So I'll wrap it in QT_TRANSLATE_NOOP with the "InfoOptions" context. The quillmere window's help text is being marked the same way, which suggests the help goes through InfoOptions::answer. That function would then look up the translation at print time under that context; I still need to confirm this in InfoOptions. The context name must match exactly, or the lookup finds nothing.

Since I keep the source strings byte for byte, anything that checks the untranslated output should still pass. A translate call only returns something different when a translator is installed. Two things still need a look: that QCoreApplication is included in this file, and that a translator is loaded before these messages are built. A test should pin down that with no translator loaded the output is unchanged, including the substituted code and install path. It should also check that a Launcher-context entry appears among the extracted strings.